Reading a file on disk uses 1 MiB blocks. The record readers cut each block among the threads and meet at every block. On a busy machine each meeting waits for the slowest thread. Reads should use larger blocks so the threads meet rarely, and tests should follow the block size instead of assuming 1 MiB.

Today F_InputFile::open sizes buf_ to kBufferSize + 1 and refill freads kBufferSize bytes after the kept byte. That constant is a file-local 1 << 20. So every input file is read in 1 MiB fills. The multithreaded record readers split each fill among the threads and synchronise at its end, so small fills mean many waits. I want the read size to be a public constant on the class, kBlockSize = 1 << 22, so tests can refer to it. open and refill should use it. I'm leaving kBufferSize in place for output blocks and giving it a comment saying so. I won't just bump the local constant, because output depends on it too. The one-byte keep across fills and the size_ growth check stay as they are.

The tests hard-code 1 MiB and need updating. The step-back boundary test should pad around kBlockSize. The large multithreaded mesh test and the scalar-field plain-record test must size their files from kBlockSize so they really cross the first block. For the scalar-field test, that means around kBlockSize / 18 lines, with the replaced lines in the second block. Cases that only check the shape of a single word can move to a small file so the suite stays quick. I'll add last-record cases for both the large and the small file.